When an island is clicked on the globe, its info popup always opens at the hit point, as if every island were a big object. That is only meant to happen for islands that have no captioned place record. A small island that does have a caption should be measured like any other place, so its popup opens over its own position and not wherever the click landed. The zoom-reset animation should also be covered for two edge cases: a frame that takes no time should leave it untouched, and a zero reset rate should not leave it stuck.

Today GetPopupInfo decides whether the picked object is "big" in three steps. If the objects database lists the type among its big object types, it is big. Otherwise, if the type is the island anchor type, it is big, with no further check. Only after that is the object's size read from the database. The comment on the island branch says an island without a captioned place record counts as big, but the condition never looks for a record or a caption. So every island falls into the big branch, and its popup opens at the hit point.

I am adding a small helper, IslandHasCaption, to CEarth. It looks the id up in the island group through FindObject and is true only when a record exists and has hasCaption set. The island branch then applies only when that helper returns false. A captioned island falls through to the normal size measurement. An island with no record, or with a record that lacks a caption, stays big. I considered checking the caption inline in GetPopupInfo. A named helper keeps that branch readable and gives the "missing record" case one obvious place to live. I also considered dropping the island branch and letting size decide. That would go against the stated rule for uncaptioned islands, so I am not doing it.

Edge cases: the id may belong to no island record at all. The test uses -7 and first asserts that FindObject returns null, so the helper has to handle a null record and treat it as "no caption". Types listed as big in the database still win before the island check, so their behaviour stays the same.

For the interaction test I need the objects database header, and a globe mode with places loaded. Rather than hard-coding an island, the test walks the island group's records. It picks a captioned one whose position is away from the origin and for which GetPopupInfo already returns that position, so it is measured as small. It then clears hasCaption and expects the hit point back, restores the flag, and checks the unknown-id case the same way.

While I am in this file I am also pinning down the zoom reset. A zero-length frame between two half-second frames must leave the zoom at 0.1 and the animation still running. A zero m_ZoomAnimationSpeed must snap the zoom to zero and end the animation on its first frame, so that the reset does not run forever. The test then sets the speed back to 0.4 so the eased case that follows is unaffected. If the update code does not already behave this way, that needs a look alongside the test.